A text job marks every accepted file as converted before the run even starts, so allConverted() and the outcome list claim success for work not yet done. Also, counters() shows nothing useful while a run is in progress. Accepted files need a distinct waiting state, and counters need to reflect live progress during a run.

Right now take() and takeAccepted() give each accepted file Status::Converted "until the run says otherwise". run() then picks its inputs by checking converted(). Because of that, anyone reading outcomes() or calling allConverted() between intake and the run sees files that were never processed listed as converted. counters() returns m_counters, and that value is only set once the run finishes. An observer that asks for counts during the run gets the numbers from the previous run.

I will add a Pending status. Intake will set it, and run() will select and later update outcomes by that status, not by converted(). Anything that maps statuses to names, such as statusName, has to handle Pending. Pending should not appear after a run, so treating it as skipped is fine there. For live counts I will keep a pointer to the running TextPipeline. counters() will read from the pipeline while the pointer is set and fall back to m_counters otherwise. The pointer has to be cleared on every exit path. RunCancelled is caught, but any other exception must reset the pointer before it is rethrown, or it will point at a dead stack object. A test should check that a freshly taken file is Pending and that allConverted() is false before the run.